The codec layer (the JPEG encoder and decoder, the H.264 encoder and decoder, the engine and fault-injection code) still includes and calls the core logging facility directly. That makes the platform codec code depend on core, which is the wrong direction of dependency. It also stops the codecs from being built or tested on their own. The codec diagnostics should go through the platform's own logging entry point. The message text should stay the same, so operators see identical output.

In this JPEG encoder file, diagnostics go out through log_printf from core/log.h. This happens in four places. jpeg_error_exit formats the libjpeg message and logs it before the longjmp. IMGENC1_create reports an unknown algorithm name and refused creation parameters. IMGENC1_control reports refused run-time parameters. The other codec files make the same kind of calls: engine open, fault injection, jpegdec, h264vdec and h264venc. So the platform layer reaches up into core just to print text.

I will switch the include to platform/platform_log.h and replace each log_printf with platform_logf. I will keep the format strings and arguments exactly as they are, so the printf-style contract has to match. One example is the "(null)" fallback for a missing name. The other option would be to keep core/log.h and move the dependency somewhere else. That only hides the layering problem. A thin platform-level logging call keeps the codecs usable without core. The same edit must happen across every codec file in one go, or the build still pulls in core/log.h. In the h264vdec file, the new include sits next to av_log_route.h. I still need to check whether that router logs through core too. I also need to confirm that platform_log.h is actually wired to the same sink as before.

jpeg_error_exit runs just before longjmp. platform_logf must not hold a lock or any state that the jump would leave inconsistent, and that still needs a look. A test should trigger each refusal path: a bad name, bad create params, and bad dynamic params. It should also force a libjpeg error. Then it should check that the same "[jpegenc] ..." and "[codec] ..." lines reach the platform log sink, and that the codec library links without core.